The MP4 muxer accepts gaps between samples' decode times, and a final sample duration, of up to 2^32 - 1 ticks. Readers treat such values above 2^31 - 1 as negative and mistime playback. Limit durations to what readers actually honour, and document the true maximum.

Today muxerLayout checks each decode-time gap against muxerLargest32, the uint32 maximum. It also clamps the last sample's duration (from its dts to track.end, at least a tick) to that same bound. The stts entry is unsigned on paper, but readers take values with the top bit set as negative. So a gap between 2^31 and 2^32 - 1 ticks, or a long tail, becomes a file that plays wrongly rather than one we refuse to write. The header comment promises about 82 days at 600 ticks a second, which is the uint32 figure.

I'll add a separate limit equal to the int32 maximum rather than reuse muxerLargest32. That constant still guards sample sizes and chunk offsets, where the full 32 bits are fine. A gap over the new limit now fails with cannotEncode("mp4"). The last duration gets clamped to it instead, which also shrinks mediaDuration. The comment becomes 2^31 - 1 ticks, about 41 days. Tests should cover a gap of exactly 2^31 - 1, which is accepted, and one more tick, which throws. They should also check that a huge end yields a final delta of 2^31 - 1.